The per-sample envelope code in the engine tick recomputes the rounded attack and decay boundaries on every call, and reading the voice's note view costs an out-of-line call on every tick. Both sit on the hot audio path. The tick should do less repeated work while producing exactly the same envelope and the same note-view semantics.

Today engineTickSeen evaluates roundEven(a) and roundEven(a + d) from s.attackSamples and s.decaySamples every time it computes envelopeLevel. Those values only change when setUpNote runs, so the rounding is wasted work per tick. I will compute both boundaries once at the end of setUpNote and store them on Engine as attackEnd and decayEnd. These are int32_t fields defaulting to 0. The tick will then compare n against the stored values. I keep the stored values on Engine and not on the voice state because the engine is what the tick already reads.

The comparisons must keep their exact form: n <= attackEnd, then n <= decayEnd. The a > 0 guard and the decay formula stay as they are. A test should pin the envelope at n equal to each rounded boundary and one past it, including a zero attack and half-sample lengths where round-to-even matters.

Separately, I will move readNoteView inline into the header so the call in engineTick disappears. It keeps the acquire load on gate and the relaxed loads of noteSetUp and noteSerial. The header spells out std::memory_order_relaxed, probably because kRelaxed is local to this source file.